The exFAT card test leaves three gaps. It covers only a bare card image, but real exFAT cards usually sit as the one partition of a disk, either MBR type 0x07 (a type NTFS also uses) or a GPT basic-data partition. Recovery must find the volume and bring back deleted files with their folders and times in both layouts. Nothing checks that bytes past a file's valid data length come back as zeros. And the serial-number edit writes a fixed byte that might already be there, so that case may change nothing.

The test builds an exFAT card with deleted files and runs a table of cases over it. Each case changes the image, runs recovery and checks which files come back and whether their paths and times are kept. A separate edit table checks the boot-region and entry-set rules. One entry writes 0x5A at offset 100 to stand for a changed serial number. If the card already holds 0x5A there, "serial number" and "both regions" test an unchanged image and still pass. I want a value that must differ, so I use the complement of the byte that is there.

Every case today is the card as a raw volume. The layout I care about next is a disk whose one partition holds the card. With MBR the type byte is 0x07, which NTFS also uses, so the engine has to tell the two apart by reading the volume and not by the type. With GPT it is the basic-data GUID, which is also shared. I add a small helper that wraps a card image into such a disk. It moves the image aside, makes a partitioned disk big enough for the volume at sector 2048 plus 64 spare sectors (probably room for the GPT backup), and places the volume at 2048. Both new cases expect the full result with folders and times, so a partitioned card must not fall back to carving. Their expected label is "exFAT", not "CARD". I should check that this is what the listing shows for a volume found inside a partition table.

I fold these into the existing case table and do not write a separate test, so they get the same checks as the intact card. Those checks are the file hashes and the rule that live files never appear again, whole or carved, once the bitmap is read.

Valid data length needs its own image. exFAT lets a file's allocated and recorded size run past its valid data length, and the bytes past that point read as zeros. It is easy to copy the stale cluster contents there instead. I find notes.bin's entry set by searching for its UTF-16 name. The set starts 66 bytes before the name: two 32-byte entries, then the two header bytes of the name entry. I assert that the first byte is 0x05, a deleted file entry. Then I set the stream extension's valid data length to 1000. Changing the set breaks its checksum, and a bad checksum would make the set invalid rather than short. So I compute the checksum again over the secondary count plus one entries. I skip bytes 2 and 3 of the first entry and count each entry-type byte with its in-use bit set, because the checksum was made while the file was live.

The expected output is notes.bin's original bytes with everything from offset 1000 on set to zero, compared by hash with what recover writes under others/. I write only the low three bytes of the length. The upper bytes are probably zero already for a file this small, but that is worth confirming. I need std::search and std::fill, so the file includes <algorithm>.

Whether the engine already handles partitioned cards and valid data length still needs a look. If it does not, the engine changes go with these tests.